The proxy classes (OES, Ocr, Annot, Official, Sign, Form, Dom, X2Y) refer to their API handle and interface type through bare names such as `api` and `interfaceType`. In longer function bodies these are hard to tell apart from locals and parameters. The shared state should follow the project's member-naming convention so each proxy body reads clearly and consistently.

Every proxy forwards through a stored API object. `CheckSupportMethod` calls `api->support(interfaceType, docType, method)` in every proxy except X2Y, which calls `api->converterSupport(xDocType, yDocType, method)`. `ForwardFree` in the OES proxy fetches its device with `api->GetInterface(interfaceType, NQDOC_ANY)`. The Ocr and X2Y proxies also hand `api` to `zod::api::DetectDocType` and use it to build error messages. Nothing marks these as members, so a reader of `ForwardFree` or `RunChain` has to check where `api` comes from. A parameter or local with the same name could also silently shadow it. The probable fix is to rename the fields to `m_api` and `m_interfaceType` where they are declared, probably in a shared proxy base or in each proxy header; that still needs a look. Then every use in each proxy source gets renamed.

A wrapper accessor would add indirection for no gain. The change should be purely mechanical: same calls, same arguments, same error text. A missed spot fails to compile, so a clean build of all proxies plus the existing forwarding tests is enough to confirm it. Any subclasses or other code that touch these fields by name also need the rename.